When the exam selection window opens, keyboard focus lands in the search box instead of the exam list. Anyone working from the keyboard, and especially a screen reader user, has to tab through the search box and three filter drop-downs before reaching the rows they actually want to browse and select. The window should start with the keyboard on the exam list. Alt+S should still jump straight to the search box, and Tab order through the other controls should stay sensible.

The controls are created from the kControls table, and in a Win32 window creation order is both the Tab order and, probably, what decides which tabstop control gets focus first. Today the table starts with the "&Search:" label (4014), then the IDC_EXAM_SEARCH edit, the IDC_EXAM_TYPE, IDC_EXAM_CATEGORY and IDC_EXAM_MLO combos, and only then IDC_EXAM_LIST. So the search edit is the first tabstop, and the list is fifth.

The simplest fix is to move the IDC_EXAM_LIST entry to the top of the table, so the list view is created first. An explicit SetFocus call at startup is the alternative, but it would leave Tab order starting at the search box, which would feel inconsistent. Moving the entry keeps the "&Search:" static directly in front of the edit. Win32 mnemonic handling passes focus from a static label to the next tabstop control in creation order, so Alt+S still reaches the search box. I will add a short comment so nobody moves the list back.

Positions come from LayoutExportWindow, not from table order, so the layout should not move. The risks are code that looks entries up by position in kControls instead of by ID, and any fixed focus call in the window's init path. Both still need a check. The manual check is: open the window and confirm focus is on the list. Press Alt+S and confirm focus goes to the search edit. Press Tab from the list and confirm it reaches the search box and then the filters in order.